Today the game shows nothing but a black screen while the script runs. Text lines are parsed, but they never appear. A click wait just discards the page, and there is no message window, no speaker name, and no gradual reveal of text. The quick buttons on the window do nothing. The script's window commands (open, close, clear page, change window, window mode, text speed) are ignored.

The wanted outcome is that the message window is drawn every frame and text reveals into it. Clicks and the wheel should first finish a page that is still being revealed before they advance. Auto mode should wait until the reveal has finished. Bringing back a hidden window should open it again. This is the first point at which the game becomes readable.

Right now ComposeFrame only sets the draw target to -2 and clears it, so every frame is black. ClosePage is a local helper here that just clears gScript.messageText. ClickOnWait treats wait kind 0 as "complete the text being revealed", but no text is ever revealed, so it simply returns 1. When the hidden window is restored, only systemScreen is reset. The auto-mode countdown in RunScriptFrame assumes nothing reveals gradually. All of this was fine as a placeholder, but the text unit now owns the page (gPage, with pendingLine, revealing and charsForAuto), and the script handlers now feed lines into it through ShowTextLine.

ComposeFrame now has to draw the window. After the clear, it sets alpha blending at 255, updates the quick buttons, and draws the message window. It then resets the blend mode so that later drawing starts from a known state. ClosePage moves out of this file. The ClsCommand handler and EndClickWait both need it, and the text unit keeps the page, so keeping a local copy that only cleared the string would leave gPage stale. I'll include text.h and win.h and drop the local definition.

Input needs a two-stage click. At wait kind 1, a left click or a wheel-down while gPage.revealing is set should call CompleteReveal and consume the input. Only a later input should run EndClickWait. Kind 0 now really calls CompleteReveal. Quick buttons are hit-tested with ClickQuickButton inside the same branch that handles the auto-mode cancel, and only for the left bit. A click that lands on a button is consumed there. The alternative is to route every click through the wait first, but then pressing a button would also advance the page. Restoring systemScreen 1 calls OpenWindow(500) so the window fades back rather than popping in. Screen 7 now closes its panic picture on any button press. Auto mode must not count down while revealing, otherwise a long line would be skipped before it is shown. I'm adding !gPage.revealing to the countdown condition. The comment in that branch about nothing being revealed gradually still needs rewording.

Tests should pin down several things. At kind 1, one click mid-reveal completes the text but leaves waitKind set, and a second click closes the page. The wheel behaves the same way. A click on a quick button does not end the wait. The auto countdown holds while revealing and resumes afterwards. Leaving system screen 1 reopens the window. A frame composed with text pending shows the window rather than plain black.